A sweep whose values pass through zero can print a tiny leftover instead of 0. For example, from −0.3 in steps of 0.1 gives about 5.55e-17 where 0 belongs. The sweep and route code also need a shared way to round a number to a given count of decimals. Sweep values should come out exactly as the user would write them, with as many decimals as the start and step have. The first value should be the start itself. These values feed tables and charts, so stray float residue shows up in the output.

Today sweepValues builds each point as from + i*step, prints it with %.15g and reads it back. That trims drift at 15 significant digits but does nothing for values near zero. A residue like 5.55e-17 keeps its significant digits, so it survives as a nonzero entry. The real precision of a sweep is set by the decimals the user gave for from and step, not by a fixed significant-digit count. So in this helper file I add two helpers. decimalsOf reads a number's shortest text and counts the digits after the point in the mantissa, less any exponent, so "1.5e-3" gives 4. It clamps the result to 0..15. rounded formats with %.*f and parses back. It leaves non-finite values and any magnitude of 1e17 or more untouched, since those have no fraction worth rounding and this keeps the 64-byte buffer safe. The route chainage probably wants the same rounding for km plus metres. That is why the helpers are shared here rather than kept local to the sweep.

In the sweep, index 0 returns from unchanged. Every later point is rounded to the larger of the two decimal counts. Tests should pin down a few things. A sweep crossing zero must give exactly 0. The first value must equal from bit for bit. decimalsOf must handle a plain integer, an exponent form and a negative-exponent form, and must clamp. While here, I rewrite the comma joins in resultCsvHeader and resultCsvFields to append the separator and the field separately instead of building a temporary string each time. The output stays the same.